The C++ sources don't follow one formatting style. Function bodies open their brace on a line of their own. Some long conditions and expressions run past the line width that the rest of the code keeps. In this test-support RTF reader, `appendUtf8` and `readRtf` use the own-line brace, and a few conditions and expressions in `readRtf` are over-long. The aim is a single consistent style across the sources, this file included, so that formatting churn doesn't leak into unrelated reviews. Behaviour must not change at all.

The code works. Only its layout is out of step. In this file `appendUtf8` and `readRtf` put the opening brace on its own line. Elsewhere in the sources, function bodies are being brought to the attached-brace form. Inside `readRtf`, three statements are over-long: the ternary that picks `col` from `colors`, the run-splitting condition that compares bold, italic, halfPoints, font and the red/green/blue components against the last run, and the font-table check on `}`. The same kind of reflow is happening in the other sources, so the job is to make this file match the shared style rather than invent a local one.

I keep this purely mechanical. I attach the braces, break the `col` ternary after the `=`, and rewrap the long `if` conditions at the `||` and `&&` operators, filling each line close to the width limit. No comparison, operand order, short-circuit order or bound changes. Things like `size_t(st.color) < colors.size()` and `st.color > 0` stay exactly as they are. I won't touch logic even where it's tempting, such as repeating `page.runs.back()`. Tidying that would turn a format-only change into a behavioural one and make review harder.

The only real risk is a typo that alters a condition. The existing RTF reading tests should pass unchanged, since output text runs, fonts and colours must be byte-for-byte identical. A build plus the current test suite is enough. No new test is needed.